Every parameterized CD sound test repeats the same three setup lines before doing anything specific. Each one builds a CdTestRig at the parameter's rate, writes kDisc, and opens cdaudio as shareable. The copies make the tests noisy and easy to let drift apart. I would like that shared setup to live in one place for the whole CdSound suite. Each test body should then read as only the behaviour it checks, with no change in what it exercises.

Right now CdSound is just an empty TestWithParam<int>. PlayingTrackTwoSoundsTrackTwosTone, MutingTheLeftChannelSilencesItAloneWithoutAClick and PauseResumeAndJumpsGlideInsteadOfClicking each start the same way. They construct a local CdTestRig from GetParam(), call writeDisc(kDisc), and then call ok("open cdaudio Shareable"). The natural home for this is the fixture. I'll give it a protected rig member initialized with GetParam() in its default member initializer, and a SetUp override that writes the disc and opens the device. GetParam() can be called from the fixture constructor in gtest, so a member initializer works. The tests keep using the name rig unchanged.

The alternative is a helper function that returns an opened rig. That keeps the setup per test, but it still leaves a line in every test and needs the rig to be movable. The fixture approach is the standard one. If rig.ok asserts, a failure inside SetUp still aborts the test properly.

Any other TEST_P in this suite that opens the device differently, or not at all, would now run against an already-open rig, so I should check that every CdSound test really wants this exact setup. The observable behaviour of the three tests should not change, so no new test is needed. Re-running the suite at each instantiated rate is the check.